Resolving a path while ignoring case reads the whole folder for every name looked up. That is slow for large folders and for deep paths, and so is a wildcard-free FindFirstFileW. Lookups should use a remembered listing of each folder, but that listing must never go stale. Every operation that changes a folder's contents has to keep later lookups correct. In this file that means MoveFileW, MoveFileExW and renaming a file to a different case. After any of them, a lookup should find the new name and no longer find the old one.

Right now find_ignoring_case opens the folder and walks every entry with readdir on each call, keeping the smallest host name that matches. I am moving that work behind a per-folder index of host names, which is built once and reused. The catch is that a cached listing is only right while nobody changes the folder. Each place here that changes folder contents must therefore drop the index it affects. Delete, folder create and remove, copy, and file creation get the same treatment. In this file the affected places are MoveFileW, MoveFileExW and rename_to_other_case.

A move changes two folders: the parent of the source loses an entry and the parent of the destination gains one. So after a successful rename in MoveFileW or MoveFileExW I drop the index of both parents. The cross-file-system branch of MoveFileW is different. move_across_file_systems copies and then deletes, so even when it fails it may leave part of a copy behind. For that branch I drop both indexes whatever the result is. I add a small helper that takes the result, forgets both parents and passes the result back. That keeps each return a single line, and calling forget in each branch by hand would be easy to get wrong. Early refusals leave the disk untouched and need no forgetting: an existing target, the write budget refusing, or EEXIST/ENOTEMPTY from rename_without_replacing. The same holds for the case in MoveFileExW where the target equals the source, and for a failed plain rename. rename_to_other_case already knows its folder, so after its rename succeeds I forget that folder's own index directly.

One thing still needs a look: when a whole folder is moved, any index kept under the moved folder's old path, or under its subfolders, probably stays behind.

Tests should cover three things. After MoveFileW or MoveFileExW, a lookup of the destination name in a differently cased spelling must find the moved file, and the old name must no longer resolve in the source folder. After a case-only rename, a lookup must return the new host spelling. A move across file systems must be reflected in later lookups on both sides.